The monthly subtotals search fails on SQLite builds that do not understand the `->>` JSON operator, so users on older system libraries get an error instead of per-month totals. The query should run on those builds with the same results and the same single-pass grouping.

Right now `subtotais` runs `lareo_somas_por_chave` over the matching `lancamentos` rows and then unpacks each element of the resulting JSON array with `m.value ->> 0` through `->> 3` to get month, entradas, saidas and quantidade. That operator only exists in newer SQLite releases. On an older library the statement probably fails to parse, and the whole search breaks. I could require a newer SQLite or bundle one, but `json_extract` with `'$[N]'` paths has been in the JSON functions far longer. For these scalar array elements, numbers and the month string, it returns the same SQL values that `->>` does. The only difference between the two is for nested objects or arrays, which these elements never hold. I keep the json_each approach rather than falling back to GROUP BY, since the comment explains that sorting every match is what made broad searches slow.

The SQL-functions test that reads keys back with `value ->> 0` needs the same rewrite, or it fails on the builds I'm targeting. That test already checks that a key with a quote, a newline and a backslash comes back intact through `group_concat`, which is the right thing to pin. `json_extract` has to unescape strings exactly as before. I should also check the rest of the project for other `->`/`->>` uses.